The processor class carries too much public surface. Setting a parameter's plain value, freeze pads, engine reset and story-table queries all sit directly on it. Those duties should be reached through the processor's focused service objects instead, so the core's public face stays small. Every caller, including this test's setup, needs to follow.

Today this canvas test primes tilt and curve by calling setParameterPlainValue straight on the processor. The processor is being slimmed down. It stops inheriting AudioControls, LaneUploadTarget and StoryTarget, and those duties move to owned members such as liveAudio and an engine-uploads object. Setting a plain value already belongs with the parameter services: parameterServices() returns treeParameters, and the command-line host and the storyboard test helpers are switching to that path too. Once the direct method is gone, this test stops compiling unless it moves with them.

I could keep a forwarding setParameterPlainValue on the processor. That would undo the point of shrinking its surface, so the call goes through parameterServices() directly. The values stay the same: tilt at -1.0 and curve at 0.2, set before paintOnce. The test should still pin down that an edit which changes nothing leaves no undo entry, and it should pass unchanged.